The sniff command only shows the traffic between the program and the camera on the console, so a session leaves nothing behind. Users want the sniffed bytes saved to a pcapng file as they pass, so they can open the session later in standard capture tools. If writing the file fails, the sniffing itself should keep going.

Today every chunk of passed traffic goes through CSniffer::Trace. It hands the bytes to m_host.TraceBytes and to the optional m_tap, and it knows the direction from the transmit flag. That makes Trace the one point where a capture can record both directions in order. SniffOptions carries the device, baud and link, so the output path belongs there too, as a string with "" meaning no capture. I will hold a pcapng::CPcapngWriter member in CSniffer, which brings in common/Pcapng.h. Open opens the file last, after the link is made, and reports a failure as "--pcapng: " plus the writer's error. Close closes the file alongside the other resources.

A failed write in the middle of a session should not stop the sniffing. I will report it once, close the writer, and let later traces skip the file through IsOpen. RunSniffCommand needs to copy plan.pcapngPath into the options, and the plan parsing probably needs a look for the flag. Tests should check three things: both directions are recorded with the right direction, nothing is written when the path is empty, and a write error is reported once while traffic keeps flowing.